The factory-preset tests only check internal consistency: that values are round, that names are unique, and that saved blocks restore. None of them states what a user actually sees for each preset. If a value were typed wrongly in the preset table, every existing check would still pass, because the table agrees with itself. I want a test that writes out, independently of the table, the five displayed parameter texts for every factory preset, in preset order. A mistyped decay, frequency or mix then fails loudly, and it also fails if a preset is added or removed without the expectations being updated.

The existing FactoryPresets test walks the preset table and checks three things: that values are round, that names are unique, and that each block restores to what was saved. It also confirms that presets::find returns nullptr for an unknown name. Every one of these checks derives its expectation from the table itself. So if someone types 0.29 where 0.30 sec was meant, or swaps two values, the tests stay green. The missing piece is an oracle that lives outside the table: the text a user reads for each parameter of each preset.

I'll add a test that holds a literal list of pairs, each a preset name and an array of five display strings, in the order the table is expected to list them. Comparing the displayed text is the right level. It is what users see, it is stable across changes in normalised mapping precision, and the formatting is already pinned in text as "0.30 sec", "4000.00 Hz" or "15.00%". Comparing raw normalised floats would tie the test to the mapping and be unreadable. I convert each stored normalised value with params::engineValue and format it with params::text, so the check goes through the same path the UI uses. Using std::array of five fixes the width to the five parameters, and params::count drives the inner loop. If the count ever changed, the indexing would need another look.

On edge cases, the first assertion is that presets::count() equals the size of the literal list. If that were only an EXPECT, a mismatch could index past the vector's end. I also check the name at each index with EXPECT_STREQ, so that a reordering is caught and not silently compared against the wrong row. Boundary values should be covered on purpose: "Sparse Echoes" with 0.00% and several presets at 100.00%. The failure message streams the preset name and params::name, so a failure points straight at the field.

The new includes are array, utility and vector, for the pair and array types. Nothing else in this file needs to change. The existing round-value and restore test stays as it is. This complements the LV2 presets.ttl checks going in alongside it, which verify that the exported port values play the same normalised values. Together they pin both what the preset means and how it is exported.